The header for players' and callers' files declares everything at once: the bounded reading of regular files, turning bytes into text and saying why they are not text, folder listing that sets aside names that are not UTF-8, following links, and the backup, move and replace operations for writing. Code that only needs to read a file or list a folder has to take in all of it. Reading, listing and link-following should each have their own header. Existing includers must keep compiling unchanged, and what each function does must stay exactly the same.

Today this header, probably the one behind brim/files/UserFile.cpp, holds several unrelated groups in one namespace. There is the Reading result with its Outcome, text(), view() and whyNotText(). There are the free functions textOf and whyNotText, and readWhole and readHead with their caps. There is Listing with listFiles and whyNotTextName, and LinkEnd with followLinks. Beside those sit the writing half: keeping a copy before writing over a file, Moved with moveWithoutReplacing, and replacing a file's contents through its links. The long comment at the top of the namespace, about pipes blocking and endless devices, is really about the reading functions and not about the file as a whole.

The problem is only structure. A reader of a preset or a folder listing depends on the writing machinery, and the writing parts depend on link-following, which is buried among everything else. I want reading, listing and links in their own headers. Each carries its declarations and doc comments word for word, and the pipe comment goes with the reading declarations, where it applies. What stays here is the writing half: the backup copy, moveWithoutReplacing and the replace operation.

I could instead change every include site to name the narrow header it needs and leave this one with only the writers. That touches many files at once and risks breaking code I have not checked. So this header includes the three new ones at the top. Current includers see the same names and compile unchanged, and new code can include only what it uses. The replace operation works through links, so it probably needs followLinks anyway, and including the links header here keeps that dependency clear. The standard includes that remain here, such as string_view, cstddef and memory, may no longer all be needed once Reading::view moves out. I'll check what the rest still uses before trimming any.

Each new header has to stand alone. The reading one needs juce_core for MemoryBlock, String and File, and string_view for view(). The listing one needs juce::Array and File. The links one needs File and String. If any of them quietly relied on being included after juce_core here, a file that includes it directly would fail to build. Default arguments such as the empty ending in listFiles must stay on the declaration in the new place and nowhere else.

The definitions should move as well, so that each header has a matching source. Some other part of the project checks for framework decoders that read without bound. Its entry for juce::FileInputStream names the sanctioned routes and the file allowed to use them, which is currently brim/files/UserFile.cpp. If the reading code moves to brim/files/Reading.cpp, that entry has to point there. It should also list the helper for opening only regular files that the reading code rests on, so the check keeps allowing the one place that opens streams and keeps flagging every other place.

For tests, behaviour must not change. readWhole must still refuse a named pipe, a folder or a file over its cap with the same why text, and readHead must still stop at its limit. listFiles must still keep names that are not UTF-8 apart and count them. followLinks must still report loops. I'd add a compile check that includes each new header on its own in a translation unit, and make sure the decoder check accepts a stream opened in the new reading source and still rejects one opened anywhere else.